The editing logic for row fields lives inside the outline. The caret movement, selection replacement, undo recording and input-method handling only work on an OutlineRow, and the input-method handling is written out inside RowField itself. Other text fields that need the same behaviour would have to copy it. The field editing should work on any edited text with a value and a selection, so that other widgets can share it. Outline rows should behave exactly as they do now.

Right now OutlineRow holds a TextValue and exposes value(), setValue(), setSelection() and composing(). FieldEditing takes an OutlineRow& in change, replaceSelection and moveCaret, and it lays text out through the outline's RowText. RowField::inputMethodEvent rebuilds the TextValue from the commit string, preedit, replacement range and cursor attribute, records history when there is no composing range and no preedit, then sets the value. None of this depends on the row being an outline row. It depends only on the value and the selection.

So I'm moving TextValue into its own header under kit/text and making OutlineRow derive from EditedText. value() and setValue() become overrides. setSelection and composing() go away from OutlineRow, probably because the base provides them now, which I still need to confirm. FieldEditing moves to kit/text and takes EditedText& and a PieceLayout. It gains inputMethod, carrying the composing and replacement logic unchanged, plus selectWord, which scans only up to 1000 code units on each side of the click. RowField marks itself dirty and delegates. I'm choosing a shared base over templating FieldEditing on the row type, because RowField keeps a single editing member. Callers of OutlineRow::setSelection and composing() still need a check. Tests should pin down that a preedit followed by a commit records history only once, and that the composing range is cleared.